In 16-bit textures that carry an alpha bit, such as 1555, the full-green transparent parts no longer come out see-through. Colour maps are now uploaded opaque, so the green texels have the alpha bit set and don't match the colour key. Transparent areas must be keyed out again in every texture format.

SetColourKey sets the key to texture->format.format.greenMask. For a palettised texture that is index 0, and for a 16-bit texture it is full green with every other bit clear. The upload path now writes colour maps opaque. In the 555 layout the format matrix test now expects 0x8000 ORed into each texel, so a keyed green texel is stored as the green mask plus the alpha bit. The key compares the whole texel value, so it no longer matches and the green shows through.

Reading the alpha bits at compare time or clearing alpha on keyed texels would be more invasive. I prefer to OR the format's alphaMask into the key. For formats without alpha the mask is presumably zero, and palettised formats stay index 0 if their alphaMask is zero, which I still need to confirm. A test should check that a green texel in a 1555 texture is keyed out and that a 565 texture's key is unchanged.